When an object is inserted into a scene, the program should ask the user to name it, showing a message about the inserted object and an editable name field with an accept button. Today dialog 285, the object name prompt, has no template registered in the Qt port, so the prompt cannot appear the way the other property dialogs do. It needs a proper layout and registration so that naming works.

This file builds dialog templates in code and registers them by resource id in RegisterPropertyDialogTemplates: the colour dialog, the view parameters, and the slope question with its icon. The object name dialog, IDD_IMY_OBEKT (285), has nothing registered. Whatever code opens it, probably the texture and document loading code now being reorganised around a separate texture locator, would find no template for that id. The dialog needs a static message, an edit field for the name, and an OK button. I'll give the message its own control id so the caller can set the text at runtime, and give the name field its own id as well. The two ids are 1102 and 1033, defined next to the other dialog ids.

I'm following the pattern SlopeQuestionTemplate already uses. A Build function fills in caption, client size and controls in dialog units, and a function-local static accessor holds the built template so it is made once and its reference stays valid after registration. The layout is a left-aligned message across the top, a group box titled "Имя объекта" around the field, and "Принять" as the default button in the bottom right, all within 250 by 84 units. The header gets the accessor declaration and an updated comment. A test should check that id 285 resolves to a template with a static at IDC_OBJECT_NAME_MESSAGE, an edit at IDC_OBJECT_NAME and a default IDOK button. It should also check that the message can be set before the dialog shows and that the name can be read back after OK.